When a new pattern replaces an older one in the catalogue, the publisher's cleanup deletes the old pattern's file while the signed index still being served lists it. Clients then fail to update until the next sign. Files the live index names must stay until that index is replaced. Signing should then drop files that nothing references anymore.

Today `removeUnreferenced` builds its keep-set only from the catalogue entries it is given, collecting each file path and its delta paths. It deletes everything else under "files" and "deltas". The catalogue changes before anything is signed, so an entry dropped there loses its file while the index on disk still tells clients to fetch it. I'll move the path collection into a helper, `addPaths`. The keep-set will then also include the paths named by the live index, read from `kIndexFileName` with `parseEnvelope` and `parseBody`. If no index exists yet, nothing extra is kept. If it exists but won't parse, I skip pruning entirely, because I can't tell what clients need and deleting blindly is worse than leaving a few files behind.

Keeping files longer means something must reclaim them. So `sign` calls `removeUnreferenced` after saving the catalogue. At that point the new index is live and is the only index clients can hold. The test adds 100 and signs, then adds 101 so the catalogue drops 100. An update from serial 1 must still deliver 100's content. After re-signing, only 101's hash may remain in "files", and an update from serial 100 must deliver 101.